Several benchmark and test programs each carry their own private copy of a small helper that asks the OS for an unused loopback TCP port. These copies are identical and must be kept in sync by hand. I want a single shared way for test code to get a free loopback port, used by every benchmark that starts a Modbus TCP server, so the port logic lives in one place.

Right now this file defines a local freePort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It never checks the socket, bind or getsockname results. main() calls it twice, once for the port the ModbusServer plugin listens on (pluginPort, written into the profile as localPort) and once for the BareServer. The other benchmark has the same function word for word and calls it in BareLoop, BM_ServerVersusBareLoop and BM_RtuDuringTcpFlood. Keeping duplicate copies means any fix, such as error checks, would need to be made twice.

I'll move the helper into the test support area, next to MemoryProfile, as test::freeTcpPort() in a Loopback header, and include that header here. The local copies go away. This header probably takes on the socket includes, so I need to check whether this file still uses the system socket headers for anything else before I drop any of them. The behavior I intend is the same: bind, read back the port, close. The usual race, where another process grabs the port between close and the server's listen, stays as before. A test should confirm that the two calls give usable ports and that both servers actually start listening.